The updater runs elevated from a folder that a standard user may be able to write to. Two things it does there need tightening. When it runs under a different file name, it renames itself to its proper name and starts whatever file ends up under that name, even if that file is not the updater. It also writes its two TLS libraries into that folder and then loads whatever is in the folder for each request, even when writing them failed. The updater should start or load only files that hold exactly its own bytes and that cannot change while it uses them. Otherwise it should report an error, or fail its network work as if the libraries were missing.

Today `EnsureOwnName` compares the module's file name with `kOwnFileName`. When the names differ, it calls `Rename(self, proper)` and then `Start(Quoted(proper))`, closes, and returns false. Its own comment says that when the proper name is already taken, the file already there is started. `WriteTlsLibraries` loads each resource and calls `WriteWhole` into `BaseFolder()`, ignoring any `Error` from the write. Separately, the network loads OpenSSL from `libraryFolder_` on every GET, hash and Ed25519 check. Nothing ties what gets loaded to what was written.

The need comes from the folder itself. Anything the updater starts or loads from it runs elevated, and another process may own a file there, or swap one in between our write and our use. For the started program and for the libraries, the question is the same: is this file exactly the bytes the program means, and will it stay that way until we are done with it?

I want to answer that with handles rather than paths. `FileSystem::Open` shares with readers only. While a handle is held, no process can write, rename, replace or delete the file, and the open fails if someone else already holds it for writing. So I open the file, compare its contents through that same handle with the bytes I have, and keep the handle until after use. Hashes or signatures would add machinery without need, because the program already holds the exact bytes: its own module file and its resources. For the rename, I read our own bytes before moving, since once we move, our old name is free for anyone. I then open `proper`, compare, and start only on a match; a mismatch raises an `Error` naming the file. Errors are now shown with `ShowError` instead of escaping, and the form still closes.

For the libraries, the writing handle must be closed before I open for the check. Open refuses a file held for writing, and the loader refuses a file that any handle may still write. I collect both held handles and pass them to the network only when both succeeded. Until then, `Library()` throws the same "Could not load SSL library." that a missing library gives, so the user sees no new message. The network keeps the handles for its whole life, so what `OpenSsl::Load` maps is what was checked. The ready flag is set on the main thread but read by worker jobs, so it becomes a `std::atomic<bool>`.

The comparison helper checks the size first and then reads in pieces of at most 1 << 16 bytes, so a large module is not buffered twice. With empty bytes the loop simply does not run. The `Network` interface gains the hand-over method. `FakeNetwork` has to mirror the real network's refusal before hand-over, which means existing tests that make GETs now need to hand over libraries first. Version lookups also move to System32's version.dll in the same spirit.

Tests should pin down the following. A differing file under the proper name is not started, an error is shown, and the form still closes. An identical file is started. A failed write, or a library that differs after writing, means no hand-over, and every GET, hash and check fails with the load message. A successful start-up hands both libraries over. The piecewise compare should catch a difference past the first 64 KiB.